When a group in a report runs over several pages, the column titles do not reliably head every page of it. Continuation pages, and above all a page that holds only the group's footer (its total and notes), can come out with no titles at all. On long printouts such as the route loading sheet, this leaves pages where the columns cannot be read. Wanted: a group's titles appear once at the top of every page the group occupies, including a page its footer spills onto. The next group starts its own page with its own titles, shown once.

The engine's tests build their data with a fake source. Group 1 has a fixed 30 printed lines at prices 1.5 to 30.5, and group 2 has a single line with no article, so it prints nothing. The notes are two rows for group 1 and none for group 2. The existing page test checks how pages break and which queries run. Nothing checks how many times the group's "Títulos" band appears on each page. The loading-sheet test in the reports suite only asked for the column titles on pages that actually had lines, so a totals-only last page with no titles slipped through. That is probably the behaviour I am fixing: titles are tied to pages where detail lines are printed, not to the group's whole span.

The fix belongs in the engine's paging. The titles have to be re-emitted whenever a page break falls inside a group, whether the next thing to print is a line or the footer. They should not be printed again when the next group opens a page and prints its own. I would rather pin this down in the engine's own tests than rely only on the sheet-level test. I will still tighten that one too, so that it checks the text dump page by page: "Producto", "Recarga", "Dev. y Sobrantes" and "Vta. Total" appear once per page, and "Producto" sits above the first article line.

I do not want a second fixture just to get a different page count. So I give the existing fixture builder a line count for group 1 that defaults to 30. Every current test keeps its data unchanged.

Two layouts matter. A page takes 11 lines under the report headers and 12 under the titles alone, and group 2 always starts the last page. With 30 lines, the pages hold 11, 12 and 7 lines, the footer fits after the 7, and a fourth page holds group 2. With 35 lines, the pages hold 11, 12 and 12 lines, the footer lands alone on the fourth page, and group 2 is on the fifth. In both cases every page must show exactly one "Títulos", including the footer-only page and group 2's page. Group 2's page must not get a duplicate from group 1 carrying over.

The test is data-driven over these two rows. It checks the page count, then on each page the count of "Títulos" and the number of article texts matching A followed by digits. It also checks that the second-to-last page, the footer's page when it stands alone, still carries the group's notes ("dos"), so moving the footer does not lose them. Other parts of the project change alongside this: the sheet form gains printing and the old abstract report interface leaves the utility library. None of that touches this test beyond sharing the engine.